The phantom writer packs each slice into float32 little-endian bytes itself and stages its own raw file and .mhd header. Other tools write float volumes too. Phantom volumes should come from the one shared float-volume writer, so their files are written and committed like every other volume's, and tests can check slice values directly.

Today fillSliceBytes fills a local float vector with the background, then the supersampled or centre-sampled values, and serialises it into a string of little-endian bytes. writePhantom then opens a PendingFile, writes slice after slice with its own error messages, writes the header through a second PendingFile and commits both together. That is staging and byte-order code which belongs to the formats side, where a shared writer, writeFloatVolume in RawVolume, is probably meant for it. So the header should declare fillSlice instead, producing floats into a caller-owned vector. I will have it reset the vector with assign so that a reused vector never keeps old values, and include <vector> in the header.

writePhantom keeps its checkOutputs call and then hands writeFloatVolume a lambda that calls fillSlice. The phantom argument test must switch from decoding bytes to reading floats. It should still pin down that each of the first four slices has grid.x × grid.y values and that every value in them is finite. Any other caller of fillSliceBytes still needs a look.